When a game position is gone back to (for example, a saved game loaded again), the random numbers that follow differ from the ones that followed it before. The generator's state should be capturable and restorable, so that replaying from a saved point gives the same random sequence.

The random source interface today has only Next and SeedFromClock. ClockRandom wraps a std::mt19937_64 that is seeded from the seconds since midnight plus a fraction of a second. Nothing lets the caller read the engine state or put it back. So after going back to a position, the numbers come from wherever the engine happens to be, or from a fresh clock seed. I'll add a pair of virtuals to the interface: one returns the whole state as a string, one restores it. They get default bodies, an empty string and a no-op, so a source with nothing to keep needs no change. For ClockRandom I'll stream the engine through the standard operator<< and operator>>. That carries the full state, which reseeding from a stored seed would not, because that loses the position within the sequence.

On restore, an empty string returns early. I parse into a temporary engine and assign it only if the read succeeds, so a truncated or garbage text leaves the current state untouched. Callers that save and load positions still need a look so they store and reapply this text. A test should save the state, draw some numbers, restore, and check that the same numbers come again. It should also check that an empty or malformed string leaves the sequence unchanged.